The plugin now reads samples in a band-limited way, but users cannot choose between that and the older linear reading. Add a user-facing "Quality" switch, "High" by default. Documents saved before the switch existed should still sound as they did, using "Classic".

The parameter layout ends today with the Pitch Tracking and Cut booleans, both built with the addBool helper and both defaulting to off. I need one more on/off parameter, Quality. It defaults to on, and on means "High", the band-limited reading. I can't use addBool as it stands, because its text would probably read On/Off. I want the host to show "High" and "Classic" instead. So I construct the AudioParameterBool directly and give it a string-from-value function. The reverse function trims the text and accepts "high", "on", or any non-zero integer as true. Everything else becomes Classic.

A default of true matters for new instances. Old documents have no PARAM child for Quality, so they must not pick up that default. The state-loading code adds a legacy value of 0 for that case. The expected-parameter table needs a row for Quality with range 0 to 1, step 1, default 1 and text "High". A test should check that row. It should also check that a document without Quality loads as Classic.